Firmware download to devices that announce a DFU transfer size above 4,096 bytes fails on Linux. usbfs carries at most one page per control request, so the block is rejected. The host should send smaller blocks where the bus needs it, which DFU 1.1 allows. The placeholder-image refusal should apply to every real back end, not only usbfs, while simulated devices still accept any image.

Today DeviceRequest in IOUSBDeviceStruct942 checks only for a null request and a null pData with a non-zero wLength. It then hands the setup straight to the back end. The usbfs back end passes it to libusb_control_transfer, which refuses a data stage longer than a page on Linux. It also holds the placeholder-firmware refusal (refusesDownload) privately. I want each back end to report its longest control transfer, and I want the core to refuse a longer wLength with kIOReturnBadArgument before the back end sees it. That makes the limit a stated contract rather than a libusb failure. I also want to move the firmware guard into core and apply it here unless the device is simulated(). That way any future real back end gets the same protection. The simulated Pipe answers true to simulated().

The interface forwards maxControlTransferLength() upward. USBDevice, and so DFUDevice::writeImage, can then cut blocks to min(wTransferSize, bus limit). The sim Bus needs a settable limit, reset in removeAll, so tests can put 4,096 behind a device announcing 6,144. They should expect blocks of 4,096, 4,096, 1,808 and then an empty one. A device announcing less than the limit should keep its own size. A case of more than 256 blocks should confirm the block numbering carries on past one byte.